Tests that start the built program choose on-line or off-line mode through an environment variable in the child's environment. That ties connectivity to process environment plumbing. The wanted outcome is that each test tells the program explicitly, on its command line, whether to behave as on-line or off-line, whatever the machine's real state.

In this fixture, Environment(online) passes the flag to apptest::ProgramEnvironment, which sets ZORVIK_ASSUME_ONLINE to 1 or 0 in the child's environment. Start already has the online argument, so it can put it on the command line instead. Once the program accepts --assume-online and --assume-offline, ProgramEnvironment no longer needs a bool and builds only the folders and offscreen settings. In this file, Environment loses its parameter, and Start puts apptest::ConnectivityOption(online) right after --unattended and ahead of the caller's args. That order keeps the caller's own options last. I use the helper rather than spelling out the strings so that every test names the mode the same way.

Other callers of ProgramEnvironment that passed true or false need the same treatment. Fixtures that relied on the default off-line value now pass ConnectivityOption(), whose default is false. Otherwise the program would take the machine's real connectivity. A test should pin down that Start with online false never reaches the network and that online true does, as before.